The key-to-stretch mapping in spread_by_key is computed inline from the floor, limit and a fixed count of 8 bits. It is probably needed elsewhere too, and duplicating the shift arithmetic risks the copies drifting apart. I want the mapping defined once and reused here, with the same results as today.

Today spread_by_key takes the low end as type.floor.key when type.floored is set and 0 otherwise. It derives a shift of bit_width(limit.key - low) minus 8, clamped at zero. Each candidate's stretch is (key - low) >> shift. That is a small bucketing scheme inlined in a lambda. Other code that groups keys the same way would have to repeat it and could get the clamp or the width wrong. So I am moving it into a KeyBuckets object, built from low, limit and the bit count, that maps a key to its bucket. The stretch lambda then just holds a reference to it.

KeyBuckets must give exactly the old results. That includes the case where the range fits in 8 bits and the shift clamps to 0, and keys equal to low or near limit. Other callers of the same arithmetic still need a look. A test should compare bucket indices against the old formula over several ranges, including a zero-width one.